When the language is switched, the waiting panel should follow it. That covers the notice on show and every notice still waiting behind it, and it should hold when switching back again. Figures filled into a notice, such as a count of dropped notices, must survive the switch. Text that the measuring head sent must stay exactly as the head wrote it. Today a user who changes language while notices are pending can be left reading them in the old language, and the window then looks half-translated.

The waiting panel is fed through ShowProgress with a title and a detail that callers have usually translated already, in contexts such as LinkControls or the panel's own WaitingPanel. Because of that, the panel probably keeps only the final strings, so a later call to lingua has nothing to translate again. The visible title label, the first QLabel under "PannelloAttesa", also has to change, not just what title() and detail() return. Notices that come from the head are different. Their text, like "Errore registrazione" with "E12", is not a catalogue entry and must never be looked up.

One option is to translate the displayed text in reverse at switch time. That breaks as soon as a notice carries an argument, like "Older notices dropped: %1" filled with 7. It also cannot tell a head message apart from a catalogue string that happens to match it. Instead, each notice needs to remember where it came from: its context, its untranslated source text and its arguments. On every language change it can then be rebuilt from those. The same applies to the notices still in the queue, not only the head of it, since clicking the panel with PannelloAttesaClick brings the next one forward. Notices marked as coming from the head keep their stored text unchanged. Callers that build notices with tr() and arg() probably need to hand over the pieces rather than the finished string, and that still needs a look across the app.

The test should queue three notices: one from link controls, the too-many-notices one with the figure 7, and one from the head. It should then switch to English, check both the panel's strings and the label, and switch back to Italian to confirm the round trip. After that it should advance with a click and check the next queued notice in both languages. Last, it should confirm the head notice stays in Italian while English is selected.